The decider tests are hard to read. Almost every path, terminal field and expected string is wrapped in QStringLiteral, so most lines are mostly noise. The stamp-validity check walks a table of pairs, which hides which stamps should parse and which should not. Other test files in the suite are being tidied toward plain string literals and compact loops. I want this file to match that style while still checking exactly the same things: the same firmware versions, stamps, size texts, decisions and log message. The goal is tests that are quicker to read and review, with no change in coverage.

The file builds a Decider fixture that sets the program folder, makes a Log directory, and fills a TermRequestPayload with the terminal ID, machine name and boot and application versions before calling decide. Every one of those strings is written as QStringLiteral. So are the file names passed to dir.write, dir.file and written, and the expected values for firmwareVersion, sizeText, the file stamp and the size text. None of that wrapping does anything useful in a test. QString assigns from a const char* and compares with one, so plain literals give the same checks with much less clutter.

The stamp loop is the part that reads worst. It iterates a list of pairs, each a string and an expected validity, uses SCOPED_TRACE with the item, and compares has_value() with the flag. I'll replace it with two loops, one over the stamps that should parse ("31122023235959" and "01011971000000  ") and one over the six that should fail. They'll use EXPECT_TRUE and EXPECT_FALSE directly on the optional and stream the input as the failure message. Each list then says what it means on its own, and a failure still names the stamp that caused it. Tracing via the streamed message is enough here; SCOPED_TRACE buys nothing extra for one assertion per iteration.

Before dropping the wrappers I need to check each call site still compiles. dir.write, dir.file, dir.read and written probably take QString or const QString&. The FTP test already calls local.write and local.file with raw literals, so TempDir's helpers likely accept them. For EXPECT_EQ between a QString and a const char*, gtest instantiates operator== across the two types, and QString has that overload. That holds unless the project defines QT_NO_CAST_FROM_ASCII, so I should make sure it doesn't. The session tests already compare against a plain "00300100", which suggests it is fine.

The log check concatenates "Log/" with a QString file name. That yields a QString, so it is fine. log.contains gets a literal with Japanese text, "Err07:ファイル無し". With ASCII casts enabled, Qt treats const char* as UTF-8 in Qt 6, so the comparison against the Cp932-decoded log should still match. That depends on the Qt version and on the source being saved as UTF-8, and it is the one spot worth rerunning deliberately. The cancel test elsewhere makes the same move with "Ope12:処理キャンセル", which makes it consistent across the suite.

Everything else stays as it is. The tuple loop over select values, the FirmFilePath.ini contents, the assertion counts and the "without stamps every file is sent" message are untouched. The laterThan checks around StampTime are unchanged too. The firmwareVersion expectation for "ok.s" collapses onto one line now that it fits. I'm not adding any helpers in this file. The shared simArgs and closes helpers are moving into the common harness for the other e2e files, but this decider test doesn't use them.

What the tests should pin down is exactly what they did before. The two valid stamps must parse and the six malformed ones must not: year 1970, month 13, day 00, hour 24, a short string, and letters. sizeText must still give "000000000123", "000000000015" for 1000005 and "000002500000". The first system file's stamp must be "06052024070810" with size text "000000000005". The firmware case must pick Apli/a.s. The missing-registration log must contain the Err07 line. Success means the same pass or fail on every check, with no assertion weakened.